A Spartan 百ます grid does not survive the program being killed the way a Spartan drill does. If the app dies mid-grid, or at the grid's end before the results are unlocked, the child should come back to that same grid on restart. The crossings already typed should still be filled, and the end should still be locked until the parent's password. A free drill is not taken up again. The record-store tests need a way to kill a child process part-way through a grid and then check what a restarted program shows.

The test helper child program can already write answers, run a drill with a chosen mode, resume from a record, and hold the write lock. The drill subcommand lets the parent test kill the child while it sits on the feedback of a given answer. The test then starts the program again with resume and reads what the first window says: the Calk drill, the kekka results, or the menu. Grids are left out completely. No subcommand drives a 百ます grid, and Resume never looks for HyakumasuForm. After a restart on a kept grid it would wait out its 20 polls and report the menu or nothing at all.

I am adding a grid subcommand that takes FILE and STAY. It starts the program fixture on a SqliteRecordStore at the path and sets Module1::StudyMode to Spartan. It unloads mess01 and calls hyakumasu.Start(1, 5) for a 5 × 5 grid. Then it types each crossing's right answer, taken from hyakumasu.Grid(), into the form's Entry and presses Return. After each crossing it prints "feedback N" so the parent knows how far it got. When N equals STAY, it calls StoreWaiting() first and then sleeps forever, so the parent kills it with the answer on disk. Between crossings it waits 50 ms so the store's timers run at a fast child's pace.

STAY of 0 never matches. That lets the "at whatever moment" row kill the child at an arbitrary point, chosen by the parent's own count. STAY of 25 stops on the last crossing, which tests the locked end. I always type correct answers. The resume check counts filled cells, not right ones, so wrong answers would add nothing.

Resume's wait loop now also stops when HyakumasuForm is up. When it is, I count the Cell(i) labels that hold text, and I read whether MenuButton is visible within the grid's window. It prints mode, filled, done and leave, with done taken from grid.Done(). That gives the parent enough to assert three things. The mode came back as Spartan. The number of filled cells matches how far the child got. At the end the grid is done but the menu button is still hidden, so the child cannot leave without the password.

I keep this in the child helper rather than driving the form inside the test process. The kill has to happen to a real separate process holding the database, just as the existing drill rows do. The parent test picks the argument list by mode, since grid takes only FILE and STAY. The usage string gets the new form too.

Other pieces have to exist for this to pass. Hyakumasu needs StartResumed, built from engine::TakeUpHyakumasu, and the end lock that uses ParentLock. The program's start-up path presumably has to route a kept grid to that form instead of to Calk, and that still needs a look. The tests should pin four cases. A grid killed mid-way comes back with exactly the stored crossings filled. A kill at an arbitrary moment comes back consistently. A grid at its end returns done but still locked. A free drill still goes to the menu.